The PDHG loop reports "INFEASIBLE" for models that are feasible as written and miss their rows only by double round-off. With x0 fixed at 1.7, a row 0.3 x0 >= 0.51 misses by about 1e-16. Any dual ray with a positive certified margin currently counts as a verdict, even though the solver accepts answers that miss a row by far more than that. I want a ray that proves less than the tolerance to give no verdict. Separately, when the automatic recovery warm-starts PDHG with vectors it chose itself, a failure should not be blamed on the caller's warm start.

Today `farkas_test` tries three candidate rays and accepts the first one whose `certified_margin` is positive and finite. That margin is exact arithmetic on the rows, so it also catches violations that exist only because decimals such as 1.7 and 0.51 are not representable in binary. The decimal point (1.7, 9.9, 0) satisfies every row to about 1e-15, yet the ray (-1, 0, 0) on the first row has a positive bound. The solve accepts primal answers that miss a row by up to tol, so an infeasibility claim has to prove a violation larger than tol, measured the way the verifier measures a row. I will pass tol into `farkas_test` and compare `proven_row_violation(model, ray, margin)` against it. I am not simply scaling the margin by a constant, because the verdict should be stated in the same units the feasibility check uses.

For the test I want a model the loop cannot finish early. x2 has a negative cost and no upper bound, which makes the model unbounded, so PDHG runs until the iteration limit and will probably meet that ray along the way. The test turns presolve off so presolve cannot decide the case first. It first asserts the decimal point's residual and the positive bound, so the premise is pinned down. Then it expects "ITERATION_LIMIT" with an empty `dual_ray`. The existing test that proves infeasibility through a verified ray should still pass, since its margin is real.

The other problem is in `advance`. It wraps engine errors as "Warm start could not be used: " whenever any warm-start vector is set. The auto path's PDHG recovery sets those vectors itself, so a genuine engine failure ends up blamed on the user. `run_pdhg` will take a `caller_warm_start` flag and pass it to `advance`, and callers of `run_pdhg` need checking. The absurd warm-start test will also call `run_pdhg(model, o, false)` and expect the raw "PDHG backtracking exhausted" error.